The entry date ("Einstieg") on the settings page misbehaves around the edges of its allowed range. If the stored date lies after today, the field quietly pulls it back into the range, so the user never sees that the saved value is out of bounds. The range also stays fixed after midnight passes while the page is open. In the calendar popup, every day of the neighbouring months is greyed even when it can be picked. The field should show a stored out-of-range day as it is and mark it, keep its range current as days pass, and grey only days that are actually refused.

Today `Datumsfeld::setzeDatum` clamps the incoming day into `von_`…`bis_` before taking it. For the entry date, a stored purchase day after today is therefore replaced by the upper bound on display. Nothing looks wrong, and the user could accept a day they never chose. The field and the stored value disagree without any sign of it. I want the field to take the day as it comes, mark it the same way as a typed day the range refuses, and from then on judge it as typed input. That means the warning colour on the line edit, the hint line naming the bound, and the "einstiegUebernehmen" button disabled until the user types a day inside the range. Clamping at a higher level would keep the same blind spot, so the fix belongs in the field.

The calendar subclass has the opposite problem. Its `paintCell` only defers to Qt for days inside the range, but Qt itself greys every day outside the month shown, including ones the user can pick. My plan is to split it three ways. Days in range and in the month, or the selected day, stay with Qt. Days in range but in a neighbouring month are painted the way Qt paints a day of the shown month, using the table's palette in the window's colour group plus the weekday and date text formats. Days out of range keep the window ground and disabled text. An in-range day of an adjacent month and an in-month day should then match pixel for pixel, both in their digits and in their ground.

The range also depends on today, and a page left open past midnight keeps the old upper bound. The range has to follow the day change. The stored day must not move when it does, and the hint line must name the new end. The Stichtage page is getting similar treatment. Its `datumGeaendert` handler no longer works out `gewaehlterTag_` itself and only calls `zeigeTag()`. For this file, though, the settings tests are what I am writing.

On edge cases: the clock set to 23:59:59.5 and then moved a full day on checks that the bound follows the day change. A later jump of two days, as after a suspend, checks that a typed day that was refused before becomes valid once the range covers it, and is then taken as the entry. In that test the bound afterwards is 9 December, the day taken. Why it lands there comes from the range rules elsewhere, and I still need to confirm those before I rely on it. The stored value itself, `einstellungen().einstieg()`, has to stay on 12 December until the user acts.

For the tests I need a controllable clock, so I pull in the `Uhrhilfe` header for `qbtest::Testuhr` and `inBerlin`. I extend the existing calendar test with a small helper that grabs a cell and returns its darkest pixel and a corner pixel. It checks that 12 March still draws its digits in the disabled text colour, and that cell (1,3), 29 February, equals cell (2,3), 7 March. A new test sets the clock to 8 December 2026, stores 10 December and checks the shown text, the warning colour, the visible hint "Das Datum darf nicht nach dem 08.12.2026 liegen.", and the disabled button. It then types 08122026, presses Tab, clicks the button and expects 8 December at 09:00 to be saved.

A second test covers the rollover. It first checks the hint for 7 December, advances the clock and waits for `obergrenze()` to reach 8 December, checks that text and setting still hold 12 December, types 09.12.2026, then advances two more days and waits for `istGueltig()`.